When `zorvi-draws verify` is given several month logs and a check fails, the report gives a line number counted across all the files fed in. That number matches no line in any single file, so nobody can find the failing line without adding up file lengths. The failure should name the log file and the line number within that file. This should also hold when the winner's line is in one month's log and the reveal that disproves it is in the next. The summary also prints "1 games", "1 winners'" and similar, and singular counts should read correctly.

At present `RunVerify` feeds each path's stream into one `LogVerifier` through `Feed(in)`. The verifier keeps one line counter that keeps going from one log to the next, because a game can stay open across a month boundary. When `Result` fails it carries only `line_number`, `line` and `reason`, so the tool prints "line N: …" with N taken over all the text. The summary lines print the raw counts in front of fixed plural wording.

I'll have `Feed` take a name and have the verifier record the file in the result. The other option is to keep the global count and map it back to a file in the tool by counting each file's lines. That repeats the verifier's line counting and breaks down when the failing line and the reveal sit in different files. Instead, each `Feed` records its name and restarts the line counter at zero, and the open-game state carries over as before. A stored winner's list then needs its own file, because the failure is reported at the winner's line, which may be in the earlier log. The "revealed sequence of …" reason should then name the reveal's file when it differs. The name gets an empty default so existing callers that feed a single stream keep compiling. `Feed` should do nothing once the result has failed, so a later file can't overwrite the current file name. In the tool the change is small: pass `path`, and print `result.file`, ", line ", then the number. I'll add a small helper that writes a count with a singular or plural phrase, including the odd "winner's drawn numbers" / "winners' drawn numbers" pair.

Tests should split a played log into two files at cuts before and after the tampered winner's line. For each cut they should check `result.file` and the line number within that file. Where the tool is built, they should also check that its output holds "file, line N: ".